When another program holds the database, the purchase list cannot be read. The window should then warn the user instead of looking like a valid view: it should not keep any purchases or totals that could be taken for the view's, and it should list again normally once the database is free. The sales list should behave the same way. Separately, when a date range is found from the list filter while "显示全部" is ticked, the list shows that range, but "显示全部" should come unticked so the checkbox does not contradict what is listed.

Right now PurchaseListWindow carries its whole list machinery itself: the ListView it shows, its own refill and showMonth, the year and month combos, the 显示全部 and 全选 checkboxes, and the three total labels 总数量, 现有产品总余额 and 现有产品净额. The sales list probably carries a near copy of the same code. Nothing in that path gives the caller a way to learn that reading the purchases failed, so a locked book is likely listed as if it were empty, or the old rows and totals stay on screen.

I'd rather fix this once than twice. I'll lift the shared list window into a MonthListWindow base and have each list supply its rows through readRows, which returns a Done. The base can then tell a failed read from an empty one. On failure it warns with the 失败 title and a warning icon, empties the model and blanks all three totals, and leaves the window enabled so the user can try again. Deletion, export and editing become overrides in the same way (deleteRow, deleteRows, exportQuery, editRow), and the slots PurchaseListWindow declared itself move into the base. Only quickPurchase and purchaseByCategory stay. refill has to become public, because the tests call it to recover, and the sales benchmark now calls window.refill() where it used to call showView(). In the same base, showing a view found by the list filter should untick 显示全部.

For the edge cases: after the lock is gone, one refill must bring back the rows and the totals, so nothing from the failed read can stick. The sales list also needs rows listed again to come back unticked, and 全选 unticked with them.

The purchase test adds a purchase, holds the book with a LockedBook helper from support/Sql.h, and toggles 显示全部. It pins the exact message "无法读取进货列表：数据库正被其他程序占用，请稍后再试", the title, the Warning icon, zero rows, the three empty labels and an enabled window. It then checks that refill lists one row again with "总进货数量:3". The existing date-range test ticks 显示全部 before filtering and asserts that it ends unticked. The sales test mirrors the lock test with its own message. While I'm in these files I'll also put the ListFilterWindow includes back in order.